Each editor window defines its own small helpers for turning UTF-8 string literals into Qt strings and for turning edited text into the CP932 bytes the model stores. They go by different names in different files (utf8, u, q, ui, stored, toCp932), and they convert without checking. In the map chip set editor, text typed into the height, encounter rate or event ID fields goes to the model even when some of its characters have no CP932 form. I want one shared conversion used by every editor window, and an edit that cannot be represented in CP932 should not reach the model.

Right now this form has a private anonymous-namespace `utf8()` that wraps `QString::fromUtf8` for captions, menu items, tab titles and the combo box entries. It also has `toCp932()`, which runs `Cp932::fromUtf8` on the line edit text and hands the result to `control_.SetHeightText`, `SetEncounterText` and `SetEventIDText`, whose results go to `FieldWritten`. `TZEView`, `TZEEventEditorView2` and `TMoveTypeView` each carry near-identical copies under other names, and the event editor has a `ui`/`stored` pair going the other way. Several of them include `platform/core/Cp932.h` only for these wrappers.

The real problem is the CP932 direction. `toCp932` returns a plain `std::string` no matter what the user typed. Qt line edits accept any Unicode, so a character CP932 cannot encode still produces some string, which is probably lossy or substituted, and that string goes into the model as if it were valid. The caller has no way to tell a good conversion from a bad one, so the chip set data can quietly pick up bytes the user never meant.

I'm putting both directions in one `Text` facility under `platform/gui/Text.h`. `Text::u` covers literals, and `Text::toCp932` returns an optional-style result that is empty when the text cannot be encoded. I could just move the existing helpers into a shared header unchanged, but that keeps the unchecked signature, and every caller would go on assuming success. Making failure part of the return type means each call site has to decide what to do. Here the decision is simple: in the three `textEdited` lambdas, only call `FieldWritten` with the control setter when the conversion yields a value, and otherwise leave the model as it is. The `GroundTypeList` and pass-button handlers take integers, so they don't change.

The edge cases need care. Empty text encodes fine and should still reach the setters, so clearing a field keeps working. Plain digits, the normal content of these fields, always convert. When the conversion fails, the line edit keeps showing the typed text while the model keeps its old value, so the screen and the data disagree until the next valid edit or refresh. That is better than storing mangled bytes, but it is silent, and it may later need some visible feedback. The literals passed to `Text::u`, including the arrow glyphs, "◇" and "×", must come out exactly as `QString::fromUtf8` produced them before, so nothing on screen changes.

Beyond this form, the other editors need the same cleanup. `TZEView` drops its `u`/`utf8` pair, `TMoveTypeView` drops `q`, and `TZEEventEditorView2` drops `ui`, `stored` and `u`. Each file includes the new header, and the `Cp932.h` include goes wherever it was only there for the wrappers. `TZEView` still includes it, so it probably has other uses there. Any place that used `stored()` or `ui()` needs a look to see how it should handle a failed conversion rather than just being renamed. The new header and its implementation also have to be added to the build.

Tests should establish that `Text::u` reproduces Japanese literals exactly. `Text::toCp932` should return a value for ASCII, for the empty string and for kana or kanji inside CP932, and should return nothing for a character outside it, such as an emoji. At the form level, a test should check that an edit containing such a character leaves the height, encounter and event ID values unchanged, while a valid edit still updates them.